Scores should expose what a chart contains from Python: Score.notes() returning the active notes as read-only records, and Score.facts() returning a dict summary (notes by kind, times, tempo, speed changes, markers, peak and notes per second). Score.format_of should report which reader a text or path would use. Values, such as note mark names, must match what Drawing.layout already reports.

The drawing bindings keep private helpers for building Drawing.layout's result: set_item wraps PyDict_SetItemString and throws ErrorAlreadySet on failure, new_bool returns a new reference to Py_True or Py_False, new_list fills a PyList from a vector through a callback, and mark_name maps MarkClass to "long", "short" or "none". The new Score.notes() and facts() code needs the same dict, bool and list builders. Copying them would let two versions drift apart, so I move set_item and new_bool next to new_int and new_float in the shared conversion source, and put new_list in the shared header, since it is a template. Local copies left behind would then clash with the shared ones, so they go. mark_name probably moves to a shared place too, so that a note record's mark reads the same words as the layout does. kind_name stays here, because only the drawing uses it.

Drawing.layout must behave exactly as before. A test should check that its dicts keep the same keys, bools and mark strings, and that the marks from Score.notes() agree with the layout's marks for the same chart.